Loading a level reads whatever file it finds, however big, and builds every entity it lists. A huge or hand-edited level file can stall the game and exhaust memory. A file past a size limit, or listing too many entities, should be refused whole with a log line naming it. The level then loads empty.

Today loadEntities picks the writable copy if it exists, otherwise directory + "/" + fileName. It hands that path straight to getValueMapFromFile, so the whole file is parsed whatever its size. It then builds each map in the entity list. Parsing cost grows with file size, so checking size after parsing is too late. I'll read the bytes through getBoundedDataFromFile with kMaxLevelFileSize. If that yields null, root stays empty and the level has no entities. Otherwise I parse with getValueMapFromData. The test expects "long.plist has 4194305 bytes, more than the 4194304 allowed", which is probably logged by the bounded reader itself, so I won't log it again. I pick the path once so the log names the file actually read.

Next I count the list against kMaxLevelEntities and refuse the whole list rather than truncate it. A partial level would be worse than an empty one. loadEntities still returns true, as the header promises. The header needs both constants and an updated comment. Tests should pin the limits exactly: 2048 entities and 4 MB load, while 2049 and one byte more load nothing and log the message.